When a comm port fails to open and the fatal error box comes up, the program can hang instead of showing the box and exiting. The box runs its own message loop, and anything that sends a code while it is up waits forever on the port. Writing to the log can also pump messages, so the same hang is possible on any log line written while a port is being opened. Opening a port should never block a code sent from the same thread. Log lines and the box should still appear as they do today.

Today `OpenCommPort` takes `portLock_` at its first line and keeps it until it returns. While it holds the lock it closes any open port and logs that. It then opens the device and, on failure, either logs and returns -1 or shows the critical-error message box and calls `fatalExit_`. On success it logs the line settings, purges, configures, logs any refused settings or data bits the device does not keep, stores the handle, and drops DTR and RTS. The box and the log calls are all inside the lock.

That lock is a plain `std::mutex`. The message box spins a message loop, and a handler inside it can call `SendCode`, which takes `portLock_` to write to the line. It does this on the same thread that already holds the lock, so it never gets it. The log may also pump, so every `log_.writef` inside the lock carries the same risk. The lock is still needed, because a writer on another thread must never see a port that is half closed or half opened.

One fix the code suggests is a recursive mutex. I reject it. A re-entered `SendCode` would then write through a handle in the middle of the swap, which is exactly what the lock prevents. Unlocking just before the box is also too narrow, because the log calls can re-enter too. So I split the work. A locked helper does only the state changes: close the old port, open, purge, configure, store the handle and set the modem lines. It returns a small record of what happened: whether a previous port was closed and its name, whether an open was tried, the device path, the fd, the saved `errno`, and the configure result. `OpenCommPort` then writes every log line and shows any box from that record after the lock is released. The failure branch, the log-and-go-on line or the box followed by `fatalExit_`, moves into its own function. That function returns -1 even after `fatalExit_`, because in tests that call returns.

Several details matter in the split. `errno` must be copied into the record right after the failed open and right after configure, because later log calls can overwrite it. The previous port's name must be copied before `m_CommPort` is set to the new name, so the "closed" line names the right port. The "NULL" check still comes after the close, as it does today: the old port is closed and logged, and then the function returns 0 without trying to open anything. The line-settings log now follows configure instead of preceding it. The messages are the same; only the order around the driver calls changes. For a port that opens, the return stays 0 even when configure is refused.

The script's `$COMn` command builds on this. When an open fails, it reopens the previous port, or sets the name to "NULL" if that also fails, and puts the menu check on whatever is actually open. It relies on `OpenCommPort` returning -1 with the lock released. Its existing test should search the log for the failure line rather than expect it last, since a follow-up line now comes after it.

The test I want makes the open fail by holding the pty slave exclusively through a second driver. It sets a hook that sends a code while the box is shown, then chooses the port through the menu. It asserts that the send finished, that `fatalExits` is exactly {-1}, and that the last log line is the "closed" message for COM2. Under the current code, this test deadlocks.